Today a request that fails because the server's certificate does not verify, or because the transport refused an unacceptable redirect, is retried up to the retry limit. Asking again cannot change that answer, so these failures should end the call at once, whatever the retry settings.

At present `RetryPolicy::isFatal` treats only cancellation in the URL error domain as fatal. Everything else falls through to the caller's `fatalCodes` list. So `kURLErrorServerCertificateUntrusted` (-1202) is retried unless a caller happens to list it. The transport is about to map a refused redirect to a new ATS-style code (-1022), and that code would be retried the same way. I would rather make these fatal in the policy itself than rely on each caller's `fatalCodes`, because no configuration should be able to turn them back into retries.

I restructure the check so the domain is tested once and the codes are tested inside it. I treat the block from -1201 to -1206 as fatal. Codes are negative, so the test is `<= -1201 && >= -1206`. I leave -1200 (`kURLErrorSecureConnectionFailed`) out, since it is a general handshake failure that is probably worth another try.

The work also needs:
- the new enum value and its description,
- the engine's `finish` substituting `refusedRedirect` for the raw error.

Tests should pin down:
- an untrusted certificate with five retries allowed ends with `retriesDone()` at 0;
- an http downgrade redirect with three retries allowed reaches the server exactly once.